FormatRFC3339Millis is documented as writing UTC with milliseconds ("…05.123Z"), but its output carries whole seconds only, so sub-second precision is lost. It should write the millisecond fraction, leaving out trailing zeros (and the whole fraction on an exact second), matching how the host writes instants.

Today the function floors the time point to milliseconds and hands it to fmt with "%Y-%m-%dT%H:%M:%S" plus a literal "Z". The library prints whole seconds there, so the milliseconds I floor to never reach the string. Rather than look for another format spec, I'll write the fraction myself. I floor the millisecond value again to seconds, format those seconds with the same pattern, and take the remainder as the fraction. I print it zero-padded to three digits after a dot and strip trailing '0's. If the remainder is zero, I skip the fraction entirely. Using floor, not a cast, matters before 1970: the remainder then stays between 0 and 999 and the seconds part is correct.

The header comment needs updating to describe the trimming. Tests should pin down five cases: an exact second with no fraction, truncation of microseconds (…123ms+999us gives ".123"), ".5" and ".02" for trimmed zeros, and a 1969 instant ending in ".999".